Importing a channel list from a ".conf" file goes wrong when the file chooser's filter doesn't match what is in the file. A ".conf" can be a zap channels.conf, a VDR channels.conf or another format. Today the importer trusts the extension and, failing that, whatever filter the user left selected, so a perfectly good file is refused. When an import is refused, the message says only "FILE:LINE:" and gives no hint of which format the file was taken for. Imports should recognise the format from the file's content. Errors should name the format the file was read as, so users can see why it failed.

Right now ChooseChannelFile decides the format as soon as the chooser returns. It uses exchange::FormatFromFileName on the path, and when the extension names nothing (".conf" names nothing), it falls back to the format of the selected filter. Import and export share that one answer. For export that is fine, because the user is choosing what to write. For import it is the wrong input: a zap file opened with the filter left on index 0, or a VDR file opened with filter 2, goes to the wrong reader and fails on its first line. The user then gets a bare "path:line:" error that doesn't explain anything.

I'll have the chooser return the path together with the filter's format, and decide the format separately for each direction. Export keeps the current rule: extension, else filter. Import looks at the text first, through a FormatsFromText that lists every format the text fits. If exactly one fits, that format wins. If none fits, the extension and then the filter decide, so the failure is at least reported against the format the user most likely meant. If several fit, I prefer the one the extension names, then the filter's, then the first that fits. I'm not sniffing inside the existing chooser because the text isn't read until after choosing, and keeping chooser and reader separate keeps the export path unchanged.

Error messages need to name that decision. I'll rewrite the reader's "FILE:LINE: what" as "FILE (read as <readAs>): line LINE: what", with readAs coming from the format table. The existing failure test changes to match "/in/bad.csv (read as a CSV file): line 4:". The table needs a readAs entry for each format, and I should check that every reader's errors really start with "path:line:" before relying on that shape.

The new test should import a zap text and a VDR text, both named ".conf", under mismatched filters, and check that both rows are added with no messages. It should then pin the fallback order for refusals. A zap file with a bad second line has text that still fits only zap, so the message names zap at line 2. "Sieben" in a ".conf" under filter 1 fits nothing and has no naming extension, so the filter's VDR is named. The same text in ".csv" is named CSV by its extension. Finally, the list must stay at four entries.